The C++ sources are formatted inconsistently. Some statements run past the project's line-length limit, and some short functions have their bodies crammed onto one line. Please bring the whole tree into one consistent style, so reviews and future diffs show only real changes, not layout noise.

In this file, `MatchDeviceId` builds `digits` from `adapterIdString.mid(start, std::min(end - start, kMaxDeviceDigits))` on one line that runs past the column limit, probably around 100 columns. The no-argument `BuildAdapterIdList()` puts its whole body, the forwarding call to `BuildAdapterIdList(EnumDisplayAdapterIds())`, on its signature line. Neither is a bug; they are only out of step with the rest of the code. I break the long initializer after the `=` with a continuation indent. I also give the one-liner a normal multi-line body. Short functions with an empty body, such as `OnPciWarning`, still stay on one line.

I run the formatter across the whole tree rather than hand-editing this file. Several other sources and tests have the same problems: long argument lists, one-line bodies, unsorted includes and misaligned trailing comments. Only whitespace, line breaks and the order of includes change, so behaviour stays the same. No new test is needed; the build and the existing tests, including the tile-layout and browser-command cases, should pass unchanged.